The loan file update screen and its field-rule helpers mix naming styles. The free functions for loan type, date and amount checks, and the member that shows the remark date, use capitalised names like IsLoanTypeOK and ExpandDate, while everything around them uses lower camel case. The dialog titles "Add Confirm" and "Loan Date Error" are also typed out as literals in several handlers, even though the message texts already come from the shared messages catalogue. Please bring the names in line with the rest of the code and take these repeated titles from the catalogue, without changing what the user sees.

The screen's key handlers call a set of free functions in tav::update: IsLoanTypeOK, IsBlankNumOrDate, ExpandDate, IsLoanDateValid, IsRemDateValid, IsStoredDate, IsDateText and CheckAmount. They also call one member, ShowRemarkDate. Every other function name here is lower camel case: expandDateIn, takeAmount, remarksRule, remarkDate, typedKorNo. So these names stand out. The abbreviations "Num" and "Rem" are also unclear next to fuller names like remarkDateField. I want to rename them to isLoanTypeOk, isBlankNumberOrDate, expandDate, isLoanDateValid, isRemarkDateValid, isStoredDate, isDateText, checkAmount and showRemarkDate. The bodies stay as they are.

The date handlers have the same problem with text. onLoanDateKey and onRemarkDateKey both pass the literals "Add Confirm" and "Loan Date Error" as titles next to messages::kInvalidDate. remarkDateAccepted repeats "Loan Date Error" in another file. The titles belong with the texts they frame, so I will use two catalogue constants, messages::kAddConfirmTitle and messages::kLoanDateTitle. Then each title has one spelling in one place. I still need to check the messages header to make sure both constants exist and hold exactly these strings, so the dialogs read as before.

I am not going to collect every title literal in this pass. "Loan Type" in onLoanTypeKey and "Error" in takeAmount each appear only once here, so they can stay literals for now. The goal is the titles that are already repeated across handlers. Pulling in every one-off string would add to the catalogue without removing any duplication.

A plain rename in C++ only works if every reference moves together. The declarations in the field-rules header, the definitions in its source file, this screen, the file that holds remarkDateAccepted, and the field-rules tests all need the new names. Nothing should forward the old names. Any caller I miss will then fail to compile, so it cannot silently keep using a stale entry point. The ShowRemarkDate member also needs its declaration in the screen's class header renamed. I should search the whole project for each old spelling, including any other screens that call these helpers.

The logic has to be identical. expandDateIn still rejects text that is not blank, numeric or a date. It still expands six-digit input and widens both date fields' maxLength to 10 once a date is expanded. onLoanDateKey still checks against the clock's current date. The comparisons on DateCheck::TooShort and DateCheck::Valid keep their order and their focus and selectAll calls. Only the identifiers and the source of the title strings change.

For tests, the existing FieldRules cases should move over with only the names changed. Their expectations stay the same: the loan type codes "", "K", "U" and "O" refused, the expansion cases, loan dates checked against {2026, 12, 7}, the remark date cases "", "06/30/2005", "06/31/2005" and "063005", and the date-text lengths 6, 8 and 10. If the screen tests capture msgBox titles, they should still see "Add Confirm" and "Loan Date Error". That confirms the catalogue constants carry the same wording.